Ogg Vorbis exports carry almost no metadata today. Only DESCRIPTION is filled, with the song's display name, and every other comment is empty. Players and libraries that read the file show no title, no composer, no copyright and no encoder. When the song file names its title, composer or copyright notice, the exported Ogg file should carry them. The title should fall back to the display name, and the program should identify itself as the encoder. This brings Ogg exports in line with what other formats are expected to record.

Right now OggTagsForSong takes only the display name and fills the DESCRIPTION slot. Everything else in the fixed EncoderTags array stays empty. SetUpEncoder walks the slots, cuts each at its first null with strnlen, and adds it as a Vorbis comment. That leaves two limits. Each slot holds at most kTagSlotBytes bytes. There is also a fixed set of named fields, which has TITLE and COPYRIGHT but probably no composer or encoder field.

I'll keep the slots for what they already cover. OggTagsForSong will take an AudioTags as well and set TITLE and COPYRIGHT from it. Anything without a slot goes in a separate list of name/value pairs, which SetUpEncoder appends after the slot comments: the composer when known, and ENCODER from EncoderTagText. I could widen the slot array instead, but that would change the fixed layout that SetTag truncates into, and it would still cap the length. A vector of pairs has no length limit and leaves the existing slots untouched. The new parameters get `{}` defaults so existing callers keep compiling, and this header needs the export format header for AudioTags.

Three other parts need work. Run and SetUpEncoder must pass the extra comments through. The job needs to fill a missing title from the display name, through a Tags() helper that both the Ogg path and the transcoder path use. The CLI needs to read MIDI tags when rendering a song. Empty fields should be left out, so OggExtraComments must skip an empty composer. Tests should check that TITLE falls back to the display name, that a long composer is written whole, that ENCODER is always present, and that DESCRIPTION is unchanged.